The program is about to clear away temporary files that killed saves leave behind, but only ones older than a set age. Tests need a shared way to create such a file with chosen contents and a backdated modification time, so old and fresh leftovers can be told apart.

The shared test helpers in the sprouttest namespace can give a fresh scratch folder through MakeScratchDir, but nothing writes a file and backdates it. The new leftover clean-up judges a file by its age against kLeftoverAgeSeconds. Both the SafeFile test and the FormMain start-up test have to place files on either side of that limit. Backdating inline in each test would repeat the same steps, so one helper, WriteAgedFile, keeps them alike. It takes the path, the bytes and an age in seconds, and returns a bool that callers can wrap in EXPECT_TRUE.

The helper opens the file for writing, writes all the bytes and flushes before it sets the modification time. Otherwise a write still in the buffer could land when the file closes and move the time forward again. An age of 0 skips setting the time, so a fresh file just keeps the time of its write. A short write, a failed open, a failed flush or a failed setFileTime all return false. A bad setup then fails the test instead of leaving an unaged file that would wrongly survive or vanish. This needs QFile and QDateTime included here.